Four benchmarks each spell out the same one-simulated-hour batch run: the null-picture hour appears twice in two programs, and the raster and recording hours repeat it too, each with its own script, output discard and pace counter. Two benchmark programs also carry nearly identical console reporters, one keeping CPU times and the other keeping counters. Any tweak to how the hour is flown or how medians are kept has to be made in several places and can drift. I want one shared definition of each, so the figures stay comparable across the benchmark programs.

Today BM_BatchOneHour, BM_BatchOneHourNull, BM_BatchOneHourRaster and BM_BatchOneHourRecording each build a discarding std::ostream, feed run_script a "run 3600000" script in a loop, and set a sim_s_per_wall_s counter as an iteration-invariant rate of 3600 simulated seconds. Some spell 3600 through a local kHourSimulatedS constant and some write it out. The null-picture ones call the three-argument run_script and the others pass BatchOptions with a surfaces factory. I'll put one inline fly_batch_hour(state, surfaces = nullptr) in the shared bench header, where fly_long already sits, and have all four call it. It always passes BatchOptions with surfaces set to the argument. I'm assuming a default BatchOptions with null surfaces behaves like the three-argument overload. That needs a check in script_runner, and the header then needs map, ostream, sstream, string, vector and the script_runner include.

The reporters are RatioReporter, which stores GetAdjustedCPUTime for iteration runs or median aggregates, and PaceReporter, which stores counter values under "function/counter" with the same filter. Merging them into one MedianReporter that keeps both maps costs nothing and lets either main use it. Its time(name) and counter(name, counter) return 0 when nothing matches, which is what the callers' "> 0" guards already rely on. The counters map can hold doubles because a Counter converts implicitly to its value. The window program's main then switches from value("X/y") to counter("X", "y"), and the bench header becomes one of its includes. The kHourSimulatedS constants and now-unused includes go.

Benchmark names and registrations, with their units and UseRealTime, stay unchanged, so outputs remain comparable. A quick check is that each binary still prints the same counters and that the ratio lines still appear after a run.